In loadable mode a converted FoxPro form's methods only reach the Pascal unit as comments. Wired event handlers and plain methods alike come out empty in Delphi, even when the FoxPro line is something as plain as setting a control's caption. I want the converter to translate the code it is sure about, under the FoxPro comments. Any method whose code is not fully translated should be marked as such. The run report should say, per unit, how much code was translated. A unit that uses translated code needs its runtime support unit available beside it.

Today each FoxPro method body goes into its Pascal procedure as comment lines. First comes a header such as "{ FoxPro Click }", or the class-qualified form for a method inherited from a class library, and then the code in brace, "(* *)" or "//" comments, chosen so that no text of the code can close the comment. When events share a Delphi handler, their bodies are concatenated in FoxPro's order. Nothing executes. The tests in this file pin exactly that comment layout, so they are where the new behaviour has to be described.

I am adding a per-method translator. It splits the code into statements, builds blocks, and emits Pascal only for statements it can resolve. Reasons for leaving code untranslated are grouped by reason, with line counts. One case is events Delphi fires on its own schedule, such as Load, Init, When or GotFocus. Those are left whole, which is why the shared FormCreate and Enter handlers in the existing tests stay fully commented. Another case is code after an untranslated part that may RETURN. Any method that is not fully translated gets a fixed first line, the kNotFullyTranslated marker, so someone reading the unit sees at a glance what still needs work. In the tests I keep that line in a kTodo string and prepend it to every existing expectation for a method whose code is not fully translated. A method with no code, like the empty Valid, gets no marker, and its body stays just the header comment.

Translated statements go right after their comment. For example, THIS.Caption = "Done" on cmd becomes "cmd.Caption := FoxCaption('Done');". In a mixed method like USE customers followed by THIS.Visible = .F., the USE stays only as a comment, "lbl.Visible := False;" follows, and the marker still leads the body. I considered emitting code only for fully translated methods. I rejected that because partial output is still useful and the marker already flags the gap.

Inherited class methods need care. FoxPro runs only the most derived version, and the others are already kept for reference. Translating them would make dead code run. So each inherited version gets a "Not run" comment under its header and no Pascal, and only the form's own version is translated. The counts then record one full translation, not three.

Translated code calls helper functions like FoxCaption. That means the uses clause must gain Variants and FoxRuntime, but only when something in the unit was translated. A unit with nothing translated keeps the old uses line, and uses_runtime stays false. The output carries a translation summary: counts of methods translated fully, partly and not at all, plus translated lines against code lines. The run uses it to print a note per unit and to write FoxRuntime.pas once per output folder that has a unit needing it. Those run-level expectations belong in the run tests.

In this file the tests should check the following. Event handlers that fire by themselves stay wholly commented and get the marker. The comment-escaping cases keep their exact form, with the marker on top. One method fully translated with no marker, and one partly translated with the marker, each with the statement placed after its comment. The counts come out as 1 full, 1 partial, 0 none, with 2 of 3 lines translated. The uses clause appears with and without FoxRuntime. And the class-method case shows the "Not run" notes, the translated own version, and a full count of 1.